Reports can only go to the printer as a whole text document. There is no way to print page by page or to show a print preview where the user can print or save a PDF. Tests have to be able to see which pages were printed or previewed, and what they say.

The printing seam is gaining a paged-document path. Pages can go straight to the printer, or to a preview window that returns when closed. Our test double, RecordedPrinting, only records print(QTextDocument&, title), keeping title, text and HTML, and optionally writing a PDF to pdfFolder. It must implement the two new virtuals or it will not compile. Beyond that, tests need something they can assert on. So each job also gets a preview flag, the text of each page, and the PDF path when a folder is set. Both paths go through one shared recording helper.

Previews block in production. The test double gets an onPreview callback that runs while the "window" is open, so a test can inspect the document or act mid-preview. To extract page text, I'll expose a paintedText function. It paints each page into a recording paint device and collects the drawn text, one line per piece, in painting order. Tests should pin down the page count, per-page text, the preview vs. print distinction, and that succeed still controls printPages' result.